The account edit dialog (TFrmModusr) decides by itself, from the console's options, how a new account is preset: its login counter, random code, password mode and level. The same rules are needed outside this one dialog. Move them out of the form so they can be reused and tested without any widgets.

Today preparar_nueva reads the options itself: ini_level for the level, op2_1 to bump contador and build a login from the counter plus codigo_aleatorio, op2_2 to pick a random or a fixed password, and op2_6 for the no-change-password box. The anonymous namespace also holds helpers such as o_blancos, fecha and saldo_pendiente. All of this is data logic mixed with widgets. I'll move it into a TEdicionCuenta object that the dialog owns through a std::unique_ptr, built from the same TDatos and TCuentas. The header only needs a forward declaration, which probably means the destructor has to be defined out of line, in the source file.

The dialog then only applies a CuentaNueva. It sets the level and sets the login when one is given. It fills both password fields when modo_pass is not zero, with normal echo only for mode 1, and it checks nomodpass. leer_cuenta now fills a caller's TDatosCuenta instead of writing to the form, so reading an account can be separated from showing it. A test should pin down four things: the counter goes up by one on each new account when op2_1 is set, the counter part of the login keeps at most 10 characters, each password mode behaves as before, and the level stays within 0 to 4.